Rows the spool refuses for their content go to a refused-rows file, each with a "\t# " reason note appended. Nothing can read that file back as rows, and nothing can rewrite it. Operators have no way to retry or review refused rows once the cause is fixed, short of editing the file by hand. We need the refused rows to be readable as spool rows again and the file to be replaceable as a whole.

Today `ablehnen` writes `zeileText(zeile)` plus "\t# " and the reason, with newlines in the reason turned into spaces. To read a line back, I cut it at the first "\t# ". That is unambiguous because the values percent-encode tabs and "#", so the marker can only begin the note. After that, `zeileLesen` parses what is left. I strip trailing CR/LF so files with Windows line endings still parse. I skip empty lines and lines `zeileLesen` rejects rather than failing the whole read. A missing or unreadable file simply gives an empty vector. The reader takes a path argument instead of always using `abgelehntPfad()`, so tests and tools can point it at any file.

To rewrite the file, I take prepared text lines. An empty list deletes the file instead of leaving an empty one behind. Otherwise I write through `QSaveFile`, so an interrupted write cannot truncate the existing refused rows. Tests should pin down the round trip of `ablehnen` and the reader, a reason containing a newline, CRLF input, skipping of garbage lines, and removal on an empty list. Whether callers on the storage thread need locking around these still needs a look.